Our sources do not match the formatting the project's formatter expects. Continuation parameters are misaligned, and signatures that now fit on one line are still wrapped. Bring this header into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this header, the second parameter of the non-template `resolve_advisory` is indented one column short of the opening parenthesis. The templated `resolve_advisory` over `KernelDefinition D` splits its `const GuardConfig& guard` parameter onto a second line, but the whole signature fits within what appears to be the configured column limit. Across the codebase the same pattern shows up: `arm_source`, the short `default` body in `classify`, and one-line test structs. This points to a formatter configuration the code was never run through, not to a bug.

I will fix the alignment of the declaration and join the template signature onto one line. The body stays exactly as it is: the early `std::nullopt` when `guard.enabled` is false, then delegation with `untrusted_variables(definition)`. Changing whitespace alone leaves the API and the ABI alone, so no new tests are needed. The existing tests still have to build and pass, and the formatter's check mode should report nothing for this file.